When the DVD collection grid shows the live catalog, it has no way to add or delete a row in place. Typing below the last record should append a new DVD, and selected rows should be deletable from the grid. A snapshot view should stay read-only for rows, so its row numbers keep matching the catalog and commands act on the record shown as current.

Today the DataTableModel's rowCount returns exactly the bound table's row count, and bindGridToCatalog and bindGridToSnapshot bind it the same way. The grid therefore never has a line for a new record, and the model has no removeRows. I am adding a row-editing mode to bind, switched on only for the live catalog. In that mode rowCount reports one extra line. The new-row line shows empty data and a star header. A non-empty cell typed there appends a row and inserts a fresh line below it. I could let the snapshot edit rows as well, but that would shift its row numbers away from the catalog's, and currentRecord relies on the grid row being the catalog index. The view row count no longer equals the record count, so I am adding tableRowCount for the number of real records. Callers that mean records, such as the snapshot's current-index check, have to use it.

This also affects the tests. Several of them check dataGrid1->model()->rowCount() in the catalog view, and that number now includes the extra line. In this file, the state summary and the open and new tests should count records through gridModel->tableRowCount(), which needs the model header. The tests should confirm that the counts are still 2 after Open and 0 after New, and that gridShowsSnapshot is unchanged. Removing rows should go from the highest index down so earlier removals don't shift later ones.